Screen readers get no useful names for many controls on the main form. The readouts show only a value, so "21.50" is read with nothing to say it is Temp PV. The page and total boxes and the scale bar have no names. The scale drop-down is not tied to the caption beside it. Every such control should be announced with a meaningful name in the active language, and the name should follow language switches.

BindControls sets up the form's controls and stores them in m_controls. Nothing gives them accessible names. Text labels name themselves. A value readout, a box that sits beside its caption, and the scale bar have no text that says what they are. The resource layer now offers ControlNames(IDD_MAINFORM), a per-language map of control id to name, so I apply it right after binding. The form is rebuilt when the language changes, so the names should follow the new language. For a CStaticText I call SetAccessibleCaption rather than setAccessibleName. Over AT-SPI a label exposes only its name, so a plain caption would hide the value. CStaticText combines "caption value" and updates it in SetText, and falls back to the caption alone when the text is empty. Other widgets just get setAccessibleName.

The drop-down m_pScale is a different case. AT-SPI names it from its text and from its labelling caption. So I find the direct-child QLabel whose text equals the name I just gave m_pScale and make it the buddy. Tests should check readout names with and without a value, the box names, that the scale bar's name is not empty, and that the combo has exactly one Label relation naming "Set Scale" in each language.